The gateway cannot use two kinds of broker. Some brokers close the connection on an MQTT 5 CONNECT without sending any CONNACK; RabbitMQ 3.10's MQTT plugin does this. The gateway keeps offering MQTT 5 to them and never gets a session. Other brokers stop acknowledging messages on a connection that stays open; mosquitto 2.0.11 does this under a storm. After 20 unacknowledged messages the publish window stays full, and no state ever reaches Home Assistant again.

The gateway should reach the first kind in MQTT 3.1.1. It should say so once, even without --verbose. It must not lock an MQTT 5 broker that only restarted into 3.1.1. For the second kind, it should give up on a session whose acknowledgements stop coming, reconnect, and publish the newest states.

Today `MqttConnection` holds the session rules itself. There is a `State` enum and a `m_connectDeadline` timer: a broker that accepts TCP but does not answer CONNECT within 10 s ends with "no answer to CONNECT". A `m_stableSession` timer resets the backoff after `kStableSession`. `ApplySettings` sets `m_protocolVersion` to MQTT 5. The header says only that a broker which refuses protocol 5 gets 3.1.1 from then on. A broker that simply closes the socket after an MQTT 5 CONNECT is probably treated as one more failed attempt, so the gateway tries MQTT 5 again on every retry. The publish path has a similar gap. The owner hands over at most `kPublishWindow` unacknowledged messages. If the broker's PUBACKs never come, `CanPublish` never frees up, and the connection still looks healthy to us.

I could add another timer and another flag next to the existing lambdas, but the rules are already spread across three timers and the connect and disconnect callbacks. Instead I am moving them into `MqttSessionPolicy`: retries, protocol choice, duplicate ClientIds and late acknowledgements. The connection becomes an adapter. It reports what libmosquitto saw and carries out a `SessionDecision` in one `Apply` method. `kHousekeepingInterval` becomes the policy's clock, so the CONNACK deadline, a lasting session and a late acknowledgement are each noticed within a second. The policy is built from the endpoint and client id. Phases replace `State`, so `Configure` and `Start` check `CurrentPhase()` against `Phase::Idle`.

The protocol rule has a real edge case. A single silent close could come from an MQTT 5 broker restarting during the first attempt, so that alone must not fix us on 3.1.1. After the fallback, the next attempt is in 3.1.1. Once that session has run, MQTT 5 is offered once more. A second silent close settles on 3.1.1, and an accepted MQTT 5 CONNECT settles on MQTT 5. The fallback line, "closed the connection after an MQTT 5 CONNECT without answering; trying MQTT 3.1.1", appears once in either case, without verbose.

For acknowledgements, a message left unacknowledged for `kAcknowledgementBound` ends the session with a line ending "for the broker's acknowledgement; connecting again". The retry then runs its normal course. Since the owner republishes everything on a connected event, the newest states go out on the new session.

The first test uses a `FakeController` as the broker and describes each case as steps: the protocol of the CONNECT it expects, and whether it closes silently (C) or accepts (A). After each step it closes all connections. It needs `protocol5` and `protocol311` byte markers, plus hand-built CONNACKs: four bytes for 3.1.1 and five for MQTT 5 with an empty property length. For each step it waits for the connection count and the protocol. The "closes every MQTT 5 CONNECT" case pins down the second silent close and the two 3.1.1 sessions after it. The restart case pins down MQTT 5 being kept after it is accepted. Both expect exactly one fallback line and "(MQTT 3.1.1)" in the log.

The second test needs an `MqttProxy` in front of the real mosquitto that can drop PUBACKs and count them. It drops PUBACKs until at least `kPublishWindow` are lost and the relay has been queried, then stops dropping them so later connections work. It then turns relays 1 and 3 on and expects relay/3/state ON within `kAcknowledgementBound` plus two gateway deadlines. It also expects exactly two proxy connections, the acknowledgement line once, and status online. The test file must include the policy, connection and proxy headers. The proxy still needs writing if it does not yet exist.